The panorama viewer doesn't respond properly to touchpads. A two-finger scroll should turn the view the way dragging the mouse the same distance would, and a pinch should zoom in or out within the projection's limits. We also want the view to be able to turn slowly by itself when idle, and that turning should start and stop smoothly without jumps.

Today OnArrowKey holds the only code that turns the camera from its target. It clears the lock-drag spin state (m_lockDrag, m_lockVelocity, m_lockStep). It scales by m_mouseDrag and by the square root of the half-angle in radians, and it adds to m_targetYaw and the clamped target pitch. It works from the target rather than the drawn values, so repeated key presses add up. A touchpad scroll arrives as a stream of small pixel deltas that need exactly that behaviour. So I'll factor the body into a private TurnByPixels(double, double). OnArrowKey will pass dx and dy times kArrowKeyPixels, and a new OnScroll will pass the raw pixels. A scroll then also ends a spin, and pitch still clamps through SetTargetPitch.

For pinch, the natural route is ScaleTargetHalfFov(1 / scale), so a scale above 1 narrows the field and the existing clamp keeps it in range. Zero, negative, NaN and infinite scales must return early, or the division poisons the target. For the idle turn, TurnBy shifts m_yaw, m_targetYaw and m_pressYaw together, so no glide starts and a drag in progress doesn't jump. It ignores non-finite input. Tests should pin that ten scrolls of 10 px sum as one drag, that a huge scroll clamps pitch at -90, that pinch 1.5 gives the expected half-angle, that bad scales are no-ops, that a tiny scale reaches the widest half-angle, and that a scroll clears m_lockDrag.